The web page has no way to make equation worksheets. The desktop side can already build a worksheet from a seed, a count, a number of variants and a set of equation kinds, and it can print each variant's sheet and its answer key. The browser should offer the same thing. The page needs to list the available kinds and suggest a fresh seed. It should check the dialog's fields and show their error, preview each variant's equations with their answers, and open a worksheet from the page address. It must also print every sheet and key laid out for the browser's paper and today's date.

Today the page's bindings expose the main window's printout through PrintedDocumentOf. That function asks the window model for a PrintedDocument on the paper chosen from the browser's language and today's date. It returns null when there is nothing to print, and otherwise hand-builds a JavaScript object. The object holds the paper's name and size, the text and plot positions, the picture measures, the margin and the footer measures, plus a pages array where each sheet carries only its lines and its plotTop. Nothing in the bindings knows about worksheets.

A worksheet printout probably uses the same PrintedDocument type. The desktop's LayOutWorksheet returns a list of them: each variant's sheet, then each variant's key. Worksheet pages also have a second column, so the printed page has secondColumn lines and the document has a secondColumnLeft. I could copy the conversion into a second function, but then the two copies would drift as fields get added. Instead I am pulling the object-building out into DocumentOf. It now also emits secondColumn per sheet and secondColumnLeft, and PrintedDocumentOf shrinks to the optional check. The main window's pages will then carry an extra secondColumn array, probably empty. The JavaScript printing code should take that without harm, but it still needs a look.

For the dialog, JavaScript hands over four strings: seed, count, variants and kinds. FieldsOf turns them into WorksheetFields, and ReadWorksheetFields does the checking, so the parsing rules live in one place shared with the address reader. WorksheetOf returns the fields as read back. That lets the dialog show what was actually understood, for example a normalised seed. When there is no request it also returns the error message; otherwise error is null. variants is null when the fields fail. Otherwise it is an array of {number, equations}, each equation carrying its text, its kind name and its AnswerLine. I keep error and variants exclusive by testing reading.request for both, so the page never sees a stale preview next to an error.

WorksheetOfAddress covers a worksheet opened from the page address. ReadWorksheetAddress returns an optional: an absent reading means the fragment is not a worksheet at all, and that maps to null. A present reading that failed still comes back with its error, so a bad link shows a message rather than being silently ignored. WorksheetDocuments rereads the fields instead of trusting an earlier preview, because the user may have edited them. For fields that make no request it returns an empty array rather than null, so the caller can simply iterate. WorksheetKinds lists AllKinds with name and title, and newWorksheetSeed returns the seed as a string. I use a string because the field is text and a large integer might not survive as a JavaScript number.

Other pieces have to follow. The bindings need the worksheet headers and a worksheet_request header that presumably declares ReadWorksheetFields, ReadWorksheetAddress and NewWorksheetSeed; I should confirm where each lives. The JavaScript side needs the dialog, the address handling, and printing that draws the second column at secondColumnLeft.

Tests should pin several things. Invalid fields must give a non-null error with null variants, and valid ones a null error with variants. The same seed must give identical equations and answers. worksheetDocuments must return sheets before keys, with count equal to twice the variants if each document is one variant's sheet or key; that needs a check against LayOutWorksheet. An unrelated address fragment must give null. The main window's printout must keep every field it had before.